When the command tool is handed a command line several megabytes long, it cannot even be started. That should come back as an ordinary "Command failed: " tool error and be logged as an ERROR call with a truncated target. It should not behave differently from any other failing command.

The ExecuteCommandOutput test already covers output truncation and the call records for normal commands. It never tries a command line so large that the process cannot be spawned, for example an "echo" followed by 3 << 20 characters. That size probably exceeds the OS argument-length limit, so exec or spawn fails before anything runs. The execution path probably treats that launch failure as something other than a normal command failure, such as an exception or a missing call record. I want it folded into the existing failure reporting so callers see one consistent shape.

The test should pin down several things. is_error is set. The result text starts with "Command failed: ". The last call record has verdict "ERROR". Its target is the command cut to 200 characters, so "echo " plus 195 'a's. The target truncation probably already exists for logging and needs a check. The earlier records, the first being "true" ALLOWED, stay as they are.